The calibrate command's report keeps only the text of the last message box, and only when the run fails. The JSON report should list every message box the run answered, each with the answer it got. Then a failed or retried run shows its whole sequence of prompts, not just the final one.

Today the onMessage handler in CalibrateCommand::run overwrites m_lastMessage with each request's text and notes the text plus answerName(answer) on the progress line. calibrate() copies m_lastMessage into m_report.message when the verdict isn't Passed. So the answers never reach the report, and earlier prompts vanish. A run that retries an "Operation timeout!" and then cancels looks the same as one that cancelled at once. I'll drop the member and instead append (text, answer name) pairs to a messages vector on CalibrationReport. That keeps the data on the report the JSON writer already reads. m_report.message then comes from the last entry, or stays empty if no box appeared. That matches the old empty-string default.

The JSON writer needs a "messages" array of text/answer objects. I'll keep "message" as it is so existing readers still work. The header needs <vector> and <utility>. A test with --retries 1 and an unsettled-balance unit should pin the exact ordered list. The start-up white-balance error answered OK comes first, then the timeout answered Retry, then the timeout answered Cancel.